Dialog templates are meant to be fixed tables of data, yet each one still owns a heap-allocated control list that gets filled in at static-initialisation time. That holds for the moving-head scene and sound dialogs, whose control lists are built by helper code at startup. We want every dialog template, including those two, to be constant data that is finished at compile time. No allocation should run before main, and the template itself should only refer to its controls, not own them. What the dialogs look like and how they behave must stay exactly as before.

Right now DialogTemplate keeps its controls in a std::vector<ControlTemplate>. That makes every template a dynamically initialised global. For the moving-head scene dialog, SceneControls() builds the vector at runtime. It calls moving_head::AppendChannelPage, pushes the glide checkboxes, and then calls AppendStepRow, inserts the run-time row and calls AppendCopyLearnFiles. The controls field is turning into a std::span<const ControlTemplate>, so the template no longer owns anything. Once it stops owning, the storage has to live somewhere for the life of the program.

The simple templates can just point the span at a named static array. This dialog is different because it is assembled by shared helpers and a loop. Writing it out as one literal array would copy the channel page and step rows into every dialog that uses them. So I keep the builder but make it constexpr. It returns a moving_head::ControlList, a fixed-capacity container that probably needs PushBack, Append from an array, and Span(). I store the result in a constexpr kSceneControls inside the anonymous namespace and hand kSceneControls.Span() to a constexpr kMovingHeadSceneDialogTemplate. The appenders in the moving_head helper must take ControlList and be constexpr as well. The sound dialog follows the same pattern.

One edge case is capacity. If ControlList overflows during constant evaluation, I want a compile error, not silent truncation. The span also has to refer to the named constexpr object and never to a temporary. Tests that built templates with braced control lists now need static arrays. A test should check that the scene dialog still creates the same controls in the same order, and that a template whose controls are filled in after the Dialog is built is still found.